Three readers in the project, the descriptor parser here plus two others, each install a dimension's grid-to-world scaling on a file_descriptor in their own hand-written way, and they disagree. The parser here never frees the scaling it replaces, so a dimension defined twice leaks. Its level path also overwrites the conversion functions even for the time dimension, which has conversions of its own. The linear layout is also written out by hand in a separate copy. I want one consistent behaviour for all readers: replacing a scaling frees the old one, and time keeps its own conversions.

Today `deflin`, `deflev` and `lat_table_scaling` each write `grid_to_world_scaling`, `world_to_grid_scaling`, the conversion pointers and `linear_flags` straight into the descriptor. None of them frees the array already in `grid_to_world_scaling[dim]`, so a descriptor that defines XDEF or ZDEF twice, or a level table after a linear YDEF, loses the first block. `deflin` builds its six floats by hand: incr, start minus incr and an end mark for grid-to-world, then 1/incr, the negated offset over incr and another end mark for world-to-grid. It points `world_to_grid_scaling` at a+3. It only sets `liconv` when dim is below 3. `deflev`, by contrast, sets `gr2lev` and `lev2gr` for any dim, so a level list given for time, if that can happen, would replace time's own conversions. The other readers repeat the same logic with small differences: a local `set_scaling` that frees but never guards dim, `sdf_set_linear`, and `sdfdeflev`.

I will put two functions in this file and declare them in the shared header, `set_level_scaling` and `set_linear_scaling`. Both free the previous block, install the new one, set `linear_flags`, and touch the conversion pointers only for dim below 3. This matches what `deflin` already did, and the header comment can state it for time. One option is to extend the existing static `set_scaling` with a bool. I prefer two named entry points, because the linear case should own its allocation through `linear_scaling_set` rather than trusting every caller to lay out six floats and offset by three. The other reader already reinterprets six floats as `linear_scaling` and uses a+3, so the struct probably has the same layout. I should confirm that before relying on it.

Freeing assumes `grid_to_world_scaling[dim]` starts out null or holds something from `kamalloc`. I still need to check that descriptors are zeroed and that `kafree` accepts null. The array `t.table` / `lat_table` returns must also be heap-allocated and not shared, or freeing it on the next redefinition would be wrong. I also need to check that no other code keeps a pointer to the old scaling block or frees it separately. The world-to-grid pointer must never be freed on its own, since it either aliases the level list or sits inside the linear block. After this, the other two readers replace their inline code and `set_scaling` with the shared functions and include the header.

A test should parse a descriptor that defines a dimension twice and check that the second definition wins with no leak under a leak checker. It should check that linear values match the old hand layout for a chosen start and increment. It should also check that a linear time axis leaves time's conversion pointers unchanged while `linear_flags[3]` becomes 1.